The chart window needs to show a tube model's plate curves over the scanned picture and later erase them cleanly. Drawing each curve as separate XOR line segments leaves speckle at the joints, because each shared vertex is inverted twice and lost. Curves should draw and erase as smooth, continuous strokes.

The canvas (Tela) draws everything by XOR, so drawing the same object again restores the pixels underneath. It has linea_xor and box_xor, but nothing for a curve. Each of those calls opens its own QPainter. If I build a model curve from consecutive linea_xor calls, neighbouring segments overlap at every shared point, so those pixels are flipped twice and drop out of the stroke. With a thick pen the gaps are plainly visible. I'll add polilinea_xor, which takes a QVector<QPointF>, prepares the painter through prepara_xor, and strokes the whole sequence in one drawPolyline. Qt then handles the joins as a single shape, and every pixel is XORed at most once.

For edge cases, fewer than two points draws nothing. Any coordinate that fails coordinata_valida rejects the whole curve rather than drawing part of it, so a later erase stays symmetrical with the draw. The header needs the QPointF and QVector includes. The chart view will keep the drawn point lists so it can redraw them to erase. A test should check that calling polilinea_xor twice with the same points restores the image exactly, and that a single polyline call leaves no holes at its vertices.